When a command's solution steps contain more than one "Stopped:" line, for example a Cramer run that stops while dividing both the X and the Y factor, only the last stop is spoken. The user should hear every stop, each once, in the order written, so that no failed step goes unannounced.

Today spokenResult walks the spoken lines from every written box and keeps a single string, overwriting it each time a line starts with "Stopped:". The result is that the last stop wins, and the earlier ones are silently dropped. Because the Cramer steps can each stop on their own, a run can produce two distinct stops, and the user misses the first. I will collect the stops into a list in the order they appear. I will skip a line already in the list, so a stop repeated verbatim is still heard once. I will then join their sentence() forms with a space after the command opening. When there are no stops, the path falls through to the findings as before.

The new test row writes two different stop lines with an ordinary line between them. It expects "Check: " followed by both stop sentences, X first and then Y. That pins down both the order and the fact that neither stop is lost. The existing single-stop row should keep passing unchanged.